Projection mode 1 still leaves a visibly grey band in the filtered field once beta stops growing. Coarse models come out blurry, and finer models take longer to settle. We want the final designs crisp at every resolution and finer runs to converge sooner.

Today the projection schedule in Optimizer starts beta at kProjectedBetaStart (1) and doubles it by kProjectedBetaGrowth every kProjectedBetaInterval (15) updates while it is below kProjectedBetaLast. With the cap at 32, growth stops there, and the grey band of the projected field stays as wide as 32 allows. On a coarse mesh that band covers a noticeable share of elements. The cause is the cap, not the growth rate or the interval, so I keep start, growth, interval, eta and the move limit as they are and raise only the cap to 64. One more doubling, reached after 90 updates, halves the band width. Speeding up the schedule instead would sharpen the design before the topology has formed, and would also change the path of runs that already converge well.

The class comment has to state the new last value and why it was chosen. A test comment that quotes "32" as beta's last value needs the new number, and any other place that quotes it probably needs a look too. That test checks that void elements stay at the minimum density, 0.001 + 0.999 H, with no stiffness factor below 1e-6. The steeper projection should only push H of the void further down, so that check should still hold. A test worth having would pin the schedule itself: beta reaches 64 after 90 updates and never goes above it.